A server can list a name that itself contains "." or "\". When such a name is placed into a dotted path, it is split into several names. When a path is turned into a CosNaming name, the backslash escapes stay in the id that goes on the wire. A listed name should survive as one name through a path, and the server should receive the plain name.

Today ToCosNamingName walks the id with DottedPath::EndOfName and narrows each slice as it stands. If a path segment was written as "x\.y", the wire id becomes "x\.y" and not the name "x.y". Nothing in this file builds an escaped segment from a listed name either. A name the server reports with a dot in it therefore cannot be reused in a path. I'll add EscapedName, which returns the name untouched unless it contains "." or "\", and otherwise returns DottedPath::Escape of it. In ToCosNamingName I'll unescape each segment with DottedPath::Unescape, but only when the segment contains a backslash, so ordinary names keep the cheap path. I'm assuming EndOfName already skips escaped dots when it finds segment ends. I still need to check that. The header comments need updating to say that names lose their escapes. Callers that join listed names into paths probably need to go through EscapedName. Tests should cover a round trip: the name "x.y" escapes to one segment and reaches the wire as "x.y". They should also cover a literal backslash and plain names, which must stay unchanged.